When a client asks to bind a device address that no device has, the bind still seems to run the onBind hook and the ClientAuthorization script. Both see empty texts for the device, so a hook written as "echo 1 > $DEVPATH$/power/..." ends up writing below "/". An unknown address should instead fail at once. The client gets a text saying why, followed by a bind answer of -1, and the usual "Error binding device … BIND_ERROR" line is logged. No hook or script runs. Binding a device that really exists should still run both, as it does now.

As far as I can tell, the bind path runs the configured onBind hook and the ClientAuthorization script before anything checks that the address names a known device. For a made-up address, every device attribute those commands get substituted in is empty, DEVPATH included. That turns a harmless per-device hook into a command against the root of the file system. The authorization script also gets asked about nothing and may answer as if it were a real device.

The fix is to look the address up first in DeviceManager_bind. If no device has it, the bind fails before hook or script. I don't want to invent a new message for this. The capture path already tells the client why it cannot have a device, through MSG_TEXT carrying strerror of the negative result. I plan to split that into its own function, Usbfs_tellCaptureFailure, so the bind path can send the same kind of text, probably with a "no such device" errno. Then it replies with bind -1 and logs the usual error line. For an unknown device, that line shows the ids as [0000:0000]. Putting a guard inside the hook runner instead would still leave the script running on nothing, and the client would get no reason for the failure.

The ordering matters for what the client sees. The text has to come before the bind -1, so that a client reading the reply already has the reason.

For tests, EnumerationHookTest already loads config.ini and tears down Config. I plan to lift that setup into a ConfiguredTest fixture, keeping its exists helper, and have EnumerationHookTest derive from it and add only its onEnumeration hook. The new test sets onBind and ClientAuthorization to commands that each touch a marker file. The script also exits 1. It binds connection 7 to address 99 and checks four things: the story is exactly "text 7" then "bind 7 -1", neither marker exists, and the error line is logged once. It then adds a keyboard at 112 and binds again, and both markers must appear. That second half makes sure the guard does not also stop hooks for real devices.